In the incremental search of TreeListView, the lines that pick the starting node and advance through the rows run past the column limit the rest of the code keeps. The other files show the same kind of long lines. The search logic should stay exactly as it is, but these lines should be wrapped to match the project's formatting so the code is easier to read and review.

In incrementalSearch, each column loop picks a starting node. That is the current index when includeCurrent is set, and otherwise the next or previous node depending on forward. The loop then walks with nextNode or prevNode until matches finds a row or the index becomes invalid. Both statements sit on single lines that are far longer than their neighbours. This looks like leftover formatting, not a logic problem. The test files have the same long lines in admin(...) queries, mouseClick calls and lambdas.

I plan to re-wrap only. The initialiser goes on its own line after the "=", and the for header breaks after the condition, with the update step aligned under it. I will not pull the stepping into a helper or lambda, even though the forward/backward choice appears twice. That would be a behaviour-adjacent refactor, and the aim here is purely cosmetic. The ternaries and their evaluation order stay the same, so the current tests that cover search direction and wrap-around should pass unchanged, and no new test is needed.